The test suites only pass when the compiler treats narrow string literals as UTF-8. Many tests write Japanese text as plain "..." literals and treat those bytes as UTF-8, both in expected values and when building UnicodeStrings. Under a build whose execution character set is not UTF-8, such as a compiler set to CP932, those literals turn into different bytes and the tests fail or check the wrong thing. The tests should give the same results however the compiler encodes narrow literals, so that the string and file encoding behaviour they cover is checked reliably on every toolchain.

In the string list tests, Japanese text appears as narrow literals in several places: the expected items of CommaTextSplitting, both the items and the joined text in CommaTextJoining, the contents passed to Fill, the arguments to U(...) that build the system-code-page expectations, and the raw bytes written to and compared against files in FilesAreSystemCodePageWithCrLf. All of these assume that a literal like "日本" is stored as its UTF-8 bytes. That is true only when the execution character set is UTF-8. The UTF-16 file case already avoids the assumption in its input by spelling out its bytes ("\xFF\xFE" "a\0\r\0\n\0\xE5\x65"), so only its expected item needs a change.

The fix is to write every non-ASCII literal as a char16_t literal, whose encoding the language fixes as UTF-16, and to produce UTF-8 from it at run time wherever a test needs UTF-8 bytes or a std::string item. I plan to add a small helper, Utf8, to the rtltest support next to U, Items and MessageOf, and to make U accept char16_t text. The ini file tests and the parser, panel, stream and handle tests need the same treatment. Some of those build AnsiStrings or UnicodeStrings straight from u"" literals through UnicodeString instead of going through AnsiString::FromUtf8 or UnicodeString::FromUtf8. Whether those FromUtf8 entry points are still used anywhere else still needs a look. I could instead force a UTF-8 execution charset with a compiler flag, but that only hides the dependency. It also leaves the tests wrong for anyone who builds without the flag.

The conversion returns a std::string by value, and that affects the case tables. CommaTextJoining keeps its text in a const char* field. Pointing that at the result of Utf8(...) would leave it dangling once the temporary is destroyed, so the field has to become std::string. SCOPED_TRACE(c.text) takes a std::string just as well. The expected vectors in the splitting table already hold std::string items, so Utf8 results go into them directly.

The file-byte expectations mix a BOM with UTF-8 text. Adjacent literal concatenation like "\xEF\xBB\xBF" "日本\r\nx" no longer works once one side is a function result, so it becomes "\xEF\xBB\xBF" + Utf8(u"日本\r\nx"), which is const char* plus std::string. The control characters inside the u"" literals come out of UTF-8 conversion unchanged, so "\r\n" still means CR LF in the expected bytes. The BOM stays as hex escapes, and hex escapes are independent of the execution charset. The system-code-page expectations keep going through AnsiString(U(u"...")).str(), so they still check the CP932 bytes the list writes. The only difference is that the source of the text no longer depends on how the compiler encodes narrow literals.

Edge cases: ASCII-only literals such as "abc", "x=y" and "second" are the same in any execution charset we care about, so they stay narrow. That keeps the diff small and the tables readable. Embedded-null cases built with an explicit length, like the NMEA line, are ASCII and stay as they are. The ini tests' full-width Latin letters (Ａ and ａ) and the UTF-16 ini round trip move to u"" literals in the same way.

What the tests should pin down stays the same in substance: comma splitting and joining of Japanese items, CP932 output with CRLF line endings on save, BOM detection choosing UTF-8 or UTF-16, saving back in the detected encoding, and saving UTF-8 without a BOM when SetWriteBOM(false) is set. After this change those checks compare against the same bytes whatever the compiler does with narrow literals.